Passing file names on the command line when launching the program does nothing today. The app starts and shows its main window, but the named files are never opened. Files given as arguments should open at startup as if the user had picked them in the open dialog, with relative paths resolved against the folder the program was started from. This makes launching from a shell or a file association work.

Right now gfRunMain sets up settings and the illogic host, then calls Main(paths), which shows the splash and returns a StartResult, and then enters app.exec(). Nothing reads QApplication::arguments(). There is also no link from the main frame to a concrete document window type: frmMain apparently needs a hook for creating document windows and feeding open arguments to them. I'll add that hook at the start of Main so that frmMain can create frmDocument instances without depending on that class directly. The EdiFileOpen call is reached through a static_cast, which is fine only because this hook is the one that builds those windows.

For the arguments, I resolve each one with QDir::current().absoluteFilePath before Main runs, because startup could change the working directory later. Then I open them through frame->OpenEdiDocument, which is the same path the open dialog probably takes. I defer the opening with QTimer::singleShot(0, started.pMain, ...) instead of opening inline. That way it runs once the event loop is live and the main window is up. Using pMain as the context object means the call is dropped if the frame goes away first. If pMain is null, nothing opens. A test should check that a relative argument opens the right absolute file after startup, and that several arguments open in order.